The segmented index's maintenance wait still takes the project's own cancellable Context. The IVF retrain loops are moving off it, and this wait should move too: callers should be able to stop it with standard C++ cancellation, and a stop should end the wait at once with a clear "stopped" error.

Right now WaitForMaintenance(const Context&) asks for a consolidation, then loops: it checks whether compaction is possible and whether anything is pending or compacting, asks again if a run was possibly discarded, and sleeps kMaintenancePollInterval through ctx.WaitFor. It returns ctx.Err() on cancellation. The IVF loops now take a std::stop_token and sleep on a condition_variable_any. I'll make the same change here: take a std::stop_token by value, keep a local mutex and condition_variable_any, and use the stoppable wait_for with a stop_requested predicate so a stop ends the sleep at once and returns ErrStopped. Nothing else notifies that variable. The header drops base/context.h and includes <stop_token>, and the doc comment changes.

Unlike RunRetrainLoop, I won't refuse a token that can't be stopped. The wait ends on its own once maintenance settles. The test helper needs a jthread watchdog that requests a stop after the limit and is joined before the source goes away. Tests should pin down that a stop returns ErrStopped promptly and that an idle index returns success.